The sidebar's list menus, including the report page's block menu, rebuild whenever the engine sends a reload. If a user picks one of these entries and it opens a picker, the picker's nested event loop can deliver that reload and rebuild the menu while the entry's own trigger is still running. The old entry is queued for deletion, and the nested loop can carry out that deletion before the trigger has finished, which can crash the application. Entries should survive until their own trigger returns and then be cleaned up, so that picking from a menu during a reload stays stable.

Today the file-local helper takeEntries empties a menu during a rebuild. It removes every action from the menu. Actions the menu owns get deleteLater, and kept actions owned elsewhere are only removed. The comment on it assumes that deferring the delete is enough, because deletion waits until control is back in the event loop. That assumption breaks here. A picker opened from the entry runs a nested event loop. That loop delivers the engine's queued reload, and it can also run the deferred delete. The QAction can then be destroyed while its triggered signal is still emitting to onActionClicked and, on the report block menu, to hideReportTipOfBlock.

Rescheduling the delete would not help, because any deferred delete can still land inside the nested loop. I want to know exactly when an entry's trigger is in progress. Signal slots fire in connection order, so I can bracket the entry's slots. The first connection inserts the entry into a set of triggering entries, and the last one removes it. takeEntries then has to become a Sidebar member so it can see that set. If it meets an entry that is still triggering, it records the entry as retired instead of deleting it. The closing slot calls deleteLater on the entry if it was retired. Both bracketing lambdas use the entry as their context object.

For the bracket to work, the entry has to exist before the shared connections are made. So I create the QAction first and give addEntry an overload that takes a ready-made action. The creation, the bracketing and the report-block tip handling then move into a per-item helper called from rebuild. Passing the name as a QVariant lets an invalid value mean "no NAME", replacing the old null-string check. The other addEntry callers go through a small nameOf helper so their behaviour stays the same. List entries always pass a valid name. That probably matters only if an item name could ever be null.

A test should open a nested event loop from an entry's trigger and run a rebuild inside it. It should check that the entry is not destroyed before the trigger returns and is destroyed afterwards. It should also check that an entry taken out while not triggering is still deleted, and that kept entries are never deleted.